Refreshing the theme list is slow when the themes folder holds many archives: the list file is opened, scanned and rewritten once for every archive found. Registration can also give two themes the same name, or names differing only in case, so their preview pictures overwrite each other; a theme named "null" clobbers the no-preview picture. An archive spelled with a different path is registered twice, and preview extraction reads every matching entry at any size. Refreshing should be quick and give unique names and previews. Callers also need each visible theme's preview path, not only its name.

Today RegisterThemeArchive does everything for one archive. It creates the list file if missing, opens it, and walks every Theme entry. A path equal to the archive's, ignoring case, means the archive is already registered. Otherwise it counts the names that contain the archive's base name. It then picks base or base-N from that count, extracts a preview, appends an element and saves. RefreshThemeList calls it once per zip or vlrct file in the themes folder. So a folder of n archives costs n opens, n full walks and n saves, which grows quadratically. Then it opens the list once more to collect the names whose archives still exist.

The naming has a known hole that the existing comment admits. The count is never checked against the names already in the list, so base-1 can already exist. Names that differ only in case lead to preview files that collide on a file system that ignores case. A theme whose name comes out as "null" writes null.jpeg over the no-preview picture. The path check is a plain string comparison, so the same file spelled with "/", ".", ".." or a trailing separator is added again. Preview extraction opens the archive with no limits and extracts every preview.jpg or preview.jpeg in turn, letting the last one win by overwriting. That does work for entries that are then discarded, with no bound on their size.

I want the list loaded once per batch, with what registration needs held in memory: a set of path keys from DevicePathKey, so different spellings of one device path collapse together; the list of names, for the contains-count; and a case-folded set of taken names. Then I save once at the end, and only if something was added. I keep the first-choice rule of counting names that contain the base name, so existing lists keep producing the same names. From there I step the number up until the folded name is free and does not collide with the no-preview file's leaf name. Wrapping this in a small editor class is better than threading a document through RegisterThemeArchive. The single-archive entry point becomes load, register, save-if-changed, and the refresh loop reuses one editor.

For the preview I scan the entry names first and extract only the winning last match, keeping the old "later replaces earlier" outcome. I open the archive with limits capped at kMaxPreviewEntryBytes, and I first require IsRegularArchiveFile, which probably rejects directories and other non-regular paths. I still need to check that. Anything that fails falls back to the no-preview picture, as does a name that is not a plain leaf.

The refresh loads the editor lazily, so a folder with no archives never touches or rewrites the list, and it stops if loading fails. I am adding an entry-returning variant that keeps the whole ThemeEntry and fills an empty preview with the no-preview path. RefreshThemeList becomes a thin wrapper over it. Callers in the theme-apply code that want previews need a look to switch over. Missing archives stay in the file, only hidden, as before.

Tests should pin down these cases:
- Registering many archives in one refresh writes the list once, and leaves it unwritten when nothing is new.
- Archives whose names would give base-1 twice get distinct names.
- Names differing only in case are made distinct.
- An archive named null gets a suffixed name.
- One archive reached by two spellings of its path is listed once.
- With several preview entries only the last is extracted.
- An oversized preview yields the no-preview path.
- An entry with an empty preview attribute comes back with the no-preview path.